Ordering a page's pieces by its items does far more work than needed. As long as any detached piece is left, even one with no owner, the whole item tree is walked, and the detached list is searched again for every item. Pages with many items and a few unowned pieces pay this full cost for nothing. The walk should stop once nothing more can be placed. The resulting order must stay exactly as it is today.

PagePiece_orderByItems cuts the chain after the page record and walks the items depth first, up to a nesting depth of 64. For each item, takeOwned scans the detached list for a kind-3 piece whose objects is that item and moves it to the tail. Whatever is left is appended at the end in its old order. The loop in walk stops before the end of the items only when o->detached is empty. A piece with no owner, or any piece that is not kind 3, is never taken, so the list never empties, and every item of the page is visited and searched against every remaining piece. Once the last owned piece has been placed, that extra work cannot change the result. I'll keep a count of detached pieces that can still be claimed, meaning buildState 3 with a non-null objects. I count them once before the walk, decrement in takeOwned when one moves, and loop while the count is nonzero.

There is an edge case. A piece owned by an item that is not on the page still counts, so that case keeps the full walk. It is no slower than now, and the order is the same. A test should build chains that mix unowned pieces, pieces owned by page items, and pieces owned by an outside item. It should check that owned pieces come first in item order and the rest keep their original relative order. It should cover both the case where owned pieces are met early and the case where they are met late.